The window-loop test hook's "invert" mode flips all three colour channels the same way, so a test cannot tell whether channels get swapped on the way back out. I want a test mode, "clear-blue", that alters only the blue channel, so channel-order mistakes show up.

Today, when the environment variable named by kWindowLoopTestVariable is set to "invert" and the picture has data, RunWindowLoop XORs the first three channels of every pixel with 0xFF. Each channel gets the same treatment, so if something later swaps the channels (BGR versus RGB), the inverted result looks just as correct. A test built on this mode cannot catch channel-order bugs. It also always touches three channels per pixel whatever picture.channels() reports, so an image with fewer channels would be handled wrongly, and the last pixel could write past the end of its row. Pixels are probably stored blue-first.

I will replace the mode with "clear-blue", which zeroes only the byte at x * picture.channels() in each row, treated as blue. This makes the result asymmetric while keeping the hook trivial. It writes a single byte per pixel, so single-channel images are handled without writing beyond the row. The "fail" path and the HasData guard stay as they are. Any tests or scripts that set "invert" still need to be found and switched over. A test should check that after the loop channel 0 is zero and the other channels are byte-identical to the input. It should also check that the saved output puts that zero in the blue position.